The test suites each build and clean their own scratch folders under /tmp in different ways. This playlist environment uses a fixed-size char buffer with mkdtemp. Its teardown deletes only a hard-coded list of files, so anything else a test writes is left behind. Temp-folder creation and cleanup should be uniform across the tests, and cleanup should be complete.

Right now PlayListFolder keeps a char[32] holding "/tmp/korvalend_input_XXXXXX" and hands it to mkdtemp. TearDown then removes one.wav, two.wav, three.wav and list.txt from Music one by one, followed by rmdir on Music and on the folder. If a test under this environment writes any other file, at least one rmdir call fails quietly and the folder stays in /tmp. Other suites do the same job differently: some shell out to rm -rf, and some use their own MakeTempDir/RemoveDir pair. Those suites are moving to the shared MakeTempFolder and RemoveTree helpers, so this one should move too.

I'll change folder to a std::string. SetUp will call MakeTempFolder("korvalend_input"), assert the result is not empty, and chdir into folder.c_str(). TearDown becomes a single RemoveTree(folder), so the file list no longer has to match what SetUp writes. I need to check that this file includes the shared support header; the ms3d test adds TestSupport.h for the same reason. A useful check is that the folder is gone after teardown, similar to the access() assertion the ms3d test now makes.